When events come from standard input ("-") and looping is on, the script should still replay every pass in order, as one schedule. A line whose time is earlier than the line before it should be warned about only once, not on every loop. That keeps piped scripts usable with looping and the output free of repeated noise.

My guess is that looping currently re-reads the event source on each pass. That works for a script file, but standard input is used up after the first pass. Later loops would then stall or play nothing, and any line-level warning, such as a time that goes backwards, would probably be printed again each time the text is parsed. I plan to parse the input once into a single schedule and have the loop replay that schedule. Reopening or buffering the raw text per pass is the other option, but it would keep the repeated warnings and treat stdin differently from files. Out-of-order times should stay as they are: the warning, then the event played right after the one before it, on every pass.

The test feeds "@0.02 4 gest_value=1" followed by "@0.01 4 gest_value=2" through "-", with RINGSIM_LOOP=1 and RINGSIM_SPEED=2 so it runs quickly. It expects six bundles alternating "/gest i 1" and "/gest i 2". It also expects the output file to hold exactly one line, "ringsim: -:2: time before the line before's; played right after it". I still need to check where the loop and the warning live so that parsing happens only once.